Two problems with find. First, with empty search text (for example Find Next clicked before anything was typed, or with an empty edit in the search panel) the grid treats every cell as a hit and jumps to a cell. It should find nothing, report no hit and leave the current cell where it is. Second, with "include hidden rows" and auto-goto on, a hit in a visible row below a hidden row selects the wrong row. The hit row's real index is used as a displayed index. The cursor should land on the row that shows the hit.

In MatchCell the search runs `Text.find(FFindText)` or `FoldedFind`. With an empty FFindText that returns position 0, so both the plain test and the fnMatchStart test count it as a hit. That is why FindNext before any search, or SearchForward with an empty edit, moves the cursor. I will return false for empty text right before that lookup. It sits after the earlier checks, which probably include the special handling of a literal two-quote search, and that handling is how an empty cell is meant to be found. The guard must not disturb it. Rejecting empty text at the search entry points would work too, but then every caller would need it. Putting it at the match level covers FindFirst, FindNext, backward search and replace.

In DoFind with fnAutoGoto, `Displ = DisplRowIndex(r)` currently runs only inside the branch taken when the hit row itself is hidden and the grid has nodes. With fnIncludeHiddenRows the row `r` is a real index whenever any rows are hidden. So a visible hit below a hidden row keeps the real index, and the cursor goes one row too far. I will split the condition. The outer test becomes fnIncludeHiddenRows with NumHiddenRows() > 0, and it always converts to a displayed row. The node-expanding loop stays nested under IsHiddenRow(r) with GetNodeCount() > 0, unchanged.

The tests need to pin down several things. FindNext with no text returns (-1,-1) and the current column and row stay the same, and a second click in the search panel still finds nothing. The empty-text match cases return false with no options and with fnMatchStart or fnMatchCase, including against an empty cell. A grid with one plain hidden row and a hit below it reports the real point (1,4) but moves the cursor to displayed row 3, which shows "target".